When a shell link is created on a drive path, any folders made to hold it are not recorded in the install log. As a result, the uninstaller leaves those empty folders behind. Folders created for links should be logged so uninstall removes them again.

Right now CreateShellLink maps the target folder and then calls CreateFolders on FolderPart(link_file). That call creates the directories on the host, but nothing reports them to the package log. A link like C:\Menu\A\B\x.lnk therefore leaves A and B on disk after uninstall. The package layer already has ForceFoldersLogged, which creates missing folders of a drive path and reports each one through the add_directory hook. I plan to call it on the link folder first and keep CreateFolders after it. Drive paths are then created and logged by the helper, and the later call becomes a no-op for them. Host paths probably pass through the helper unlogged and still get their folders from CreateFolders. I'll need to check that ForceFoldersLogged really ignores host paths.

This needs the package_files.h include, and the header comment should say that drive paths are logged. For the test, I'll pre-create Menu, install an add_directory hook, and create the link. It should check that exactly two entries are logged, A and then B, and that the link file exists.